When the editor window has other proportions than the design, which a host can impose, the panel stretches to fill it. Captions then spill out of their bands or run into the artwork, and the leftover window area is left unpainted. The panel should keep its proportions, sit centred on the panel's dark fill, and keep every caption legible inside its own band.

Today the editor's paint does nothing, and the panel takes the whole area below the strip. The strip's height follows the window's height, not the design's. In the panel, drawSectionCaptions builds each caption's box inline (0.2 of the width, 0.1 of the height) with a font of 0.23 of the header height. paintPanelPicture sets the switch caption font inline at 0.1 of the header height. Nothing checks that the text fits, or that it clears the buttons, switches or meters below.

I'll split each kind of caption into a font function and an area function on K27GUI (knob, section, switch). Painting and a test accessor can then share them, and the test can list every caption with its area and font and check that it fits. One size for all four section captions: 0.23 of the header, capped at 0.95 of the smallest band. The output caption's band is probably the smallest, since it sits below the input meter. Switch captions go below 0.9 of the switch image, where the lever and nut end.

A static fillColour lets the editor paint the margins. Both components become opaque. The editor fits the panel with a 0.01 proportion tolerance, so rounding never triggers a refit, and an empty area is passed through as it is. Tests should pin down the fitting of captions and the centring at odd window sizes.